Writing each capture line straight to the file costs time on the thread that has to keep the DMX frame clock, so the capture should stop getting in the way of frame timing. The capture file must still end up complete and in call order, including the close of each device, once the device layer is gone. The backend factory test for simulated devices should check that it reads the whole capture, close included.

Today SimulatedDevicesWriteTheCaptureNamed builds a D2xx from MakeBackend in the test body, opens device 0, sets the divisor and writes 512 slots. It then reads the capture while the D2xx is still alive and expects three lines, the first being "Q1 OPEN 0". That only works because every call lands in the file at once. Once capture lines are held back and written later, so that the clock thread is not blocked, the file may be incomplete while the layer lives. This test would then read a partial file, or pass only by luck of timing. The D2xx test rig can ask SimulatedBackend to flush its capture. Here, though, the backend comes out of MakeBackend, probably as a plain FtdiBackend pointer, so I have no simulated backend to call a flush on.

The cleaner fix is to put the D2xx in its own scope. When the scope ends the device is closed and the capture is written out in full. The CLOSE call is recorded too, so the file then holds four lines: the open, the divisor, the write and the close. The test should check that count, keep "Q1 OPEN 0" as the first line, and require "Q1 CLOSE" as the last, which proves that closing writes what was still held back. The ASSERTs inside the block still end the test early on failure, and the SIM_FAST timing check stays as it is.